When Control is held, a letter typed into the native X11 window reaches the editor wrong. xkb turns Ctrl+Z into a control code, which is then dropped or garbled. The editor should instead get the letter itself with the Control (and command) modifier set. Without this, shortcuts such as Ctrl+Z or Ctrl+V do not work in native windows, including the prompt box.

Today key_of asks xkb_state_key_get_utf8 for the text of a keycode. That call applies the Control modifier, so Ctrl+Z comes back as a C0 control character. The check after it rejects anything below 0x20, so the letter never arrives as a character key. I'll take the character from the keysym itself using xkb_keysym_to_utf8. The keysym already reflects Shift and layout, but Control does not fold it into a control code. xkb_keysym_to_utf8 counts the terminating NUL in what it returns, so "n > 1" means at least one real byte, and the text length is n − 1. A 16-byte buffer is enough for one keysym. The existing control-character filter still applies afterwards.

The test needs a way to hold a modifier down while a key goes by, so TestClient gets a key_with helper. In the existing X11Window input test I'll add Control_L plus 'z' and wait for five keys instead of four. The fifth key should be character 'z' with both control and command set. The Control key itself must not appear as its own event, because modifier keys are probably dropped before they reach the editor. That is what I'll pin down.